Every benchmark in the suite builds its own test mesh. Each one has its own loops that produce node ids, coordinates, element ids, patch ids, topologies and connectivity, and each one calls CKpLayup::NewLayupMesh with the same long argument list. The plate generator shows up almost word for word in several benchmarks, and the merge-free benchmark has a private struct and loader of its own. I want one shared way to describe a mesh and load it, so a change to the loading call or to plate generation happens in one place and all benchmarks stay consistent.

At present the merge-free benchmark defines a local Soup struct. It holds node ids, xyz, element ids, patch ids, topologies and connectivity. A Load function passes these to NewLayupMesh with a hard-coded connectivity width of 3 and two trailing 0.0 arguments. Other benchmarks repeat the same call with width 4. Several of them also build an n×n quad plate with the same loop, and they differ only in node spacing: unit spacing in most, 0.01 in the model-setup one. The duplication is the problem. The NewLayupMesh argument order appears in many places, and a single wrong width or a swapped pointer would slip in quietly.

I'm adding a small shared header that gives a mesh struct with the same vectors plus a width field, one loader that forwards to NewLayupMesh, and a plate generator that takes a spacing argument. The width has to live in the struct. This file's soup is Tria3 with width 3, while the hemisphere benchmark mixes quads and triangles padded with 0 to width 4. A fixed width in the loader would break one of them. I'm keeping MakeSoup here as a local builder, because its duplicated-corner layout is specific to the merge test. It now fills the shared type and sets width to 3. BM_SortNodeKeys only reads nodeIds, so the type swap is all it needs.

The loader's return value must still reach the SkipWithError check, so a failed load is reported and not timed. Correctness here means each benchmark gives NewLayupMesh exactly the same arrays as before. The MergeFree result should still leave only the rim's 4n free edges, and the quad plates should still make CreateFacets return the value each benchmark already checks. The removed <vector> include in the plate benchmark needs a quick check that nothing else there uses it.